The wheel's house lists are currently laid out by re-parsing the formatted house text. That text is a "\r\n"-joined string with trailing blanks and retrograde markers such as "Mercury (R) ". The layout should instead come from the house's structured entries, so the drawn list can't drift from the chart data when the text format changes.

Right now HouseListLabel::SetHouseText stores the text as the label's text and passes the same string to wheel::LayOutHouseList. The layout function calls HouseEntries, which splits on "\r\n", drops an empty first line and chops trailing whitespace. The drawn entries therefore depend on how the house text happens to be punctuated. The tests carry a near-duplicate Entries helper with slightly different rules: SkipEmptyParts plus trimmed. The structured WheelEntries already exist, so the clean fix is to lay out from them.

I'll rename the setter to SetHouse, taking both houseText and WheelEntries. The text still goes to setText, which keeps the label's plain-text content unchanged for anything that reads it. The layout gets wheel::EntryTexts(entries), which formats each entry with WheelEntryText. LayOutHouseList then takes a std::vector<QString>, and HouseEntries goes away. Every SetHouseText caller needs a look. The tests should build houses from entries with the Plain and Marked helpers and check that each entry text is drawn once inside its sector.